Little-endian byte packing and unpacking is hand-written again and again across the codebase. The packed-DIB code, the BMP writer, the settings file readers and writers, and the pipeline's endian-aware accessor each have their own shift-and-mask helpers. The same goes for a UTF-8 encoder. These copies differ in small ways and have to be read closely to trust. The wanted outcome is one shared, well-tested set of byte-order routines in the toolkit, used everywhere, so that the behaviour stays the same but lives in one place.

In this file, two local helpers, putU16 and putU32, sit in the anonymous namespace. They write little-endian values byte by byte. PackedDib::create uses them to fill the 40-byte header fields: size, width, height, planes, bit count and colours used. Further down, packedDibToImage decodes 16-bit pixels with an inline `src[2*x] | (src[2*x+1] << 8)`. Nearly identical code exists in the BMP writer, the settings readers and writers, and the pipeline's accessor class. That accessor also handles big-endian. So I am moving all of them onto the toolkit's byte helpers: store and load, 16 and 32 bits, le and be, plus the append forms for vectors.

Here I include "toolkit/bytes.h", delete putU16 and putU32, and swap the calls for toolkit::storeU32le and toolkit::storeU16le. The offsets stay as they are: 0, 4, 8, 12, 14 and 32. The 16-bit pixel read becomes toolkit::loadU16le(src + 2*x). The arguments need care. Width and height are already cast to uint32_t, and a negative height for a top-down DIB must still come out as its two's-complement bytes. bitsPerPixel is narrowed to uint16_t exactly as before. The header bytes that are never written keep whatever value the block already had. I could keep the local helpers as thin wrappers, but that would leave the duplication in place, which is what I want to remove.

This is meant to be a pure refactor, so tests should pin the bytes down exactly. A test should check a created PackedDib header byte for byte, including a negative height. It should decode a 16-bit DIB with known 5-5-5 values and make sure each channel expands correctly. Round trips through the BMP writer and the settings files should give output identical to before. The pipeline accessor needs a test in both byte orders.